The LED colour palette works only with the mouse. Tab never reaches it or its red, green and blue buttons, the arrow keys do nothing, and screen readers find nothing to announce. The colour also lives only in the triangle thumb's whole-pixel position. A colour set from code comes back slightly different, and a small lightness step can vanish into rounding. The images also look soft on high-density screens. The palette should be fully usable from the keyboard and named for assistive tools. It should report back exactly the colour it was given, and it should draw sharply at any screen density.

Today the palette has no colour state beyond its angles and the triangle thumb's pixel position. `getColor` takes the thumb's integer centre and runs it through `ColorAtPoint`. `setColor` rounds `PointForColor` to a pixel and places the thumb there. So a stored saturation and lightness never reads back as it was stored. A keyboard step of 1 % in lightness would often land on the same pixel and change nothing. The fix has to come first: the palette must hold the triangle's colour in floating point. I'll keep a `triangleColour` and move the thumb from it. Pixels then only serve painting and hit tests, and `getColor` reads the stored value.

That makes `moveTriangleThumb` tricky. Views restore a per-LED top-left they once got from `triangleThumbPos`, and that position was rounded from a colour, possibly under a different rounding rule. If I re-derived the colour from that position every time, a plain restore would drift. So I'll keep the colour when the new position is within one pixel of where the thumb already stands in both axes. Any further off and the thumb reads its own colour at its centre. Presses and drags in the triangle clamp the point first with `ClampToTriangle`. That now yields a fractional point, so the colour under the pointer comes out exact rather than snapped to an edge pixel.

For the keyboard I need the same commit logic that the mouse press, the hue release and `setRange` each repeat today. Each one compares the angle, assigns it, refreshes the ring and emits both signals. A fourth copy for keys would be worse, so I'll factor out `commitHue` and `commitStart`. The start-thumb copy in `setRange` also called `update()`, but `moveRingThumb` already does that, so nothing is lost. Likewise, the end and start drag handlers in mode 1 each keep their own sweep-pinning block, identical except for the sign. Arrow keys in mode 1 need exactly that rule, so `followSweep` will take the sign and return the angle the thumb may take.

Key handling has to stay out of the way of everything else. Keys pass to the base class while any thumb is dragging, when any modifier is held, and outside modes 0 to 2. Left and Right turn the hue by one degree, clockwise on Right, since that is the way hue grows; in mode 1 that means the end of the range, pinned by the sweep. Up and Down follow the triangle's dark corner at the top: Up darkens and Down lightens by 0.01, through a lightness-stepping helper in the geometry code. In mode 1 those keys turn the start of the range, and in mode 2 they fall through.

Focus has to follow the mode. A new `describeMode`, called from `setMode`, sets StrongFocus in the active modes and NoFocus when inactive. It also sets an accessible description of the keys. The pure-colour buttons become TabFocus so that a click does not pull focus off the palette, and they get translated accessible names, as does the palette itself. The focus frame should go round the ring rather than the empty area below it, so I'll set its area property. Separately, `SourceImage` should load the variant for the screen's ratio and cache by the resolved path, not by the bare name.

Tests should check that a colour goes to a point and back to the same six printed decimals, inside the triangle and just outside it. The clamp expectations become fractional points, such as 77.5 at the left. Keyboard steps should change hue or lightness by exactly one step and emit once, and mode 1 should pin at zero sweep and at a full turn. A restore within a pixel must keep the set colour.